The soak report's stray-answer table lumps two different faults into one pair of rows: a late duplicate K, and a refusal that reaches the updater as K. It splits them only by whether the line kept its wire timing, so a reader can't tell which fault produced a false success. The same report also has no line for runs that were sent SIGINT and still went on, long afterwards, to a successful upgrade. I'd like the stray table broken out by fault kind as well as by line timing, and a count of stop requests that were not honoured shown with the other findings.

At present SoakTally::Add handles a verdict with strayAnswer set by indexing only on plan.paced. It bumps stray.runs, stray.taken and stray.harmless at index 0 or 1. Table() then prints one snprintf block into a 256-byte buffer, with a "with wire timing" row and a "without" row. LateAck and RefusalToK both land in the same cells. That hides the question that matters: is it the late K, or the N turned into K, that the updater mistakes for an answer? The LateAck comment now says the next frame is refused while the late K arrives. So in both cases the stray K stands in for the answer to a refused frame, and the footnote should say that.

I'll make StrayTally two-dimensional, [kind][paced]. Kind is 0 for FaultKind::LateAck and 1 for everything else. That's fine as long as only LateAck and RefusalToK can set strayAnswer, which I should still check in the judge. I'm dropping the fixed-format snprintf in favour of a small loop over both kinds and both line states, writing each row into a 128-byte buffer. The labels are short, so a row fits. A loop scales better than growing one format string to four rows. Index order matters: paced stays 1 for "paced line", to match the header comment.

For stops, the judge now sets Verdict::stopIgnored when a Stop run succeeded with correct memory but ran on past a grace period after stopSeconds. I only need to add it to the tally as stopsIgnored and give it a row, "stop requests not honoured", next to "unexpected outcomes". Those runs already reach findings, because their verdict becomes "stop-ignored" rather than "ok".

The SoakTally header also needs the stopsIgnored counter and the nested arrays, and the names have to agree. A tally test should feed one LateAck and one RefusalToK stray run, paced and unpaced, and check they land in separate cells. It should also check that a stop-ignored verdict increments the new count and shows up under findings. The judge test already covers both sides of the grace: 1.6 s against a stop at 0.4 s is flagged, and 0.45 s is not.